MetalView exposes its internals as public fields. Tests and callers such as the tray icon reach into the render constants, the last accelerometer reading and the GPU buffers and write them directly. Anyone can leave the view in a state its own code would never produce, and the class cannot change how it stores these values without breaking every caller. Outside code should read this state only, and change it only through the view's own operations, with behaviour otherwise unchanged.

Today MetalView keeps `constants`, `lastx`/`lasty`/`lastz`, `constantsBuffer`, `vertexBuffer`, `commandQueue` and `pipelineState` as public data. TrayIcon::applyPreset writes `constants.type` and `constants.scale` directly. The tests poke at them too: these in-process tests set the fade and type by hand, and one calls `applyAcceleration(view.lastx + 1.0, ...)` to fake motion. The pixel test even assigns `lastx = 1` to fake motion. I am turning these fields into private state with read-only accessors, `constants()`, `lastx()` and the buffer getters. Type and scale get narrow setters, because presets really do set those two. I am not adding a setter for the offset or the last reading, since only acceleration should move them.

That decision shapes the pixel test. It can no longer place the offset or fake motion by assignment. So it sends a first full-period reading of 100, draws one frame so that reading is remembered, then sends the target (x, y) as a second reading and checks that the offset comes out exact. Construction also goes through a `MetalView::make` factory with a constructor key. That lets a subclass like the new NotingView prove that set-up runs its overrides only after the subclass is built.

In this file the changes are mechanical: use the setters and read through `constants()` and `lastx()`/`lasty()`/`lastz()`. The assertions stay as they are. A preset must still restore scale 1.0 and resume rendering, and acceleration alone must resume rendering while leaving the 0.0005 fade untouched.